The "Webshop Daten" page of the article editor is missing its controls. A picture slot can take a dropped image, but it has no button to choose a picture from a file and none to remove a picture. The web description has no bold, italic or underline tools. There is no way to clear RTF formatting, insert a bulleted list or take over the main article text. There is also no way to upload all of an article's pictures to the shop server, and no progress shown while uploading. The page should offer all of these controls so the web-shop data can be maintained without leaving the form.

Today baueWebshop builds the layout of Frame7 but leaves its action places empty. The web text's tool row, webtextwerkzeuge_, holds two combos and a label, then a stretch. Each of the four picture slots gets a bildknoepfe_ row with spacing set and nothing in it. uploadzeile_ is created as an empty QHBoxLayout. So the layout has spots reserved for the actions and no widgets in them. The header comment of the form names these same spots as "places kept for the editor's further actions". I want to fill them here and rewrite that comment.

I am not splitting the work the same way the bill-of-materials page is split, since its actions file creates its buttons itself; baueWebshop creates and places the widgets and stores them in members: command19_/18_/17_, command22_/23_/14_, the command15_ and command16_ arrays, command11_ and progressBar1_. The connections and click handlers live in a separate web-shop actions file. The header declares baueWebshopaktionen and Command15_Click(int index) for that. The members and the QProgressBar forward declaration have to exist in the header too. It is probably better to create the widgets where the layout is built than to have a later builder go back into these layouts, because the layouts are local to this function. The upload row and the bildknoepfe_ rows are members, but textknoepfe is new and local.

For the style buttons, one small helper, schriftknopf, gives each button its letter in its own style. It takes a pointer to a QFont setter (setBold, setItalic, setUnderline), applies it to the button's font, and sets a fixed 26×24 size. The tooltip and accessible name are the German word, so screen readers do not read out a bare "b". After the combos I add a 6-pixel spacing, then the three buttons, and the existing stretch stays last. The three text-action buttons use the existing knopf helper. They go in a new row under richTextBox1_ and above the bottom row, with a trailing stretch so they stay left-aligned. The list button gets a tooltip that spells out "Aufzählungsliste einfügen".

Each picture slot gets a "wählen" push button and a remove tool button. The choose button's label comes from a static table that sits parallel to titel. I read it with QString::fromUtf8 because it contains "ä". The titel entries are ASCII, so fromLatin1 stays fine for the accessible name of the remove button, "<titel> entfernen". The choose button has autoDefault switched off, so pressing Enter in the dialog does not fire it. The remove button has no text, only a red cross drawn on a 40×40 transparent pixmap with round caps and shown at 16×16. Object names carry the index, as in "Command15(%1)", so each slot's button can be found by name. The choose button gets stretch 1 in its row, so it fills the width and the cross stays compact.

The upload row gets the upload button and a progress bar. The bar's range is 0 to 5, its text is hidden, its width is fixed at 220, and it starts hidden so it only shows while uploading. A trailing stretch keeps both widgets left. How the handler counts steps against that range of 5 still needs a check when I write the upload action.

A test should confirm that after construction each slot's bildknoepfe_ row holds the choose and remove buttons with the expected object names and accessible names. It should confirm that the style buttons carry bold, italic and underline fonts, and that ProgressBar1 exists, is hidden, and has range 0 to 5. It should also check that the text-action row sits between richTextBox1_ and the bottom row in textspalte. And it should confirm the choose buttons are not auto-default, so Enter does not open a file dialog.